SkyFill can crash at shutdown or on a later reconfigure. If the viewport it watches is destroyed before SkyFill, SkyFill keeps using a stale viewport pointer, including in its destructor. Turning full-size sky sampling on or off also restores remembered texture units directly. Those units may have been freed since, for example when a material is removed or reloaded. A unit whose sampler someone else replaced also gets overwritten. I want SkyFill to survive its viewport going away first. Reconfiguring should restore only the cube-map samplers it still owns, so that teardown and material churn stop causing use-after-free crashes.

Today `watch` only registers SkyFill as a listener on the viewport's render target. Nothing tells SkyFill when the viewport itself dies, so `viewport` goes stale. The destructor then calls `viewport->getTarget()` on freed memory. `configure` also touches `viewport` when it sets clear-every-frame. My fix is to also listen on the viewport itself and clear `viewport` in `viewportDestroyed` when it is ours. The destructor can then just call `watch(nullptr)`, so unregistering lives in one place. The header probably has to derive from `Ogre::Viewport::Listener` and declare the override, which would explain why the viewport include moves there. I still need to confirm how Ogre handles the target's listener list when a viewport is torn down, so that nothing dangling is left on a target that outlives it.

The sampler bookkeeping is the second problem. `fullSizeOnly` maps `TextureUnitState*` to the original sampler. At the start of each `configure`, every entry gets its old sampler put back blindly. Any unit freed since the last call is written through a dead pointer. Any unit whose sampler was swapped by other code loses that change. I could try to track unit lifetimes, but that leads nowhere useful. Instead I key the map by the sampler we created and store both our sampler and the original. During the normal walk over all live materials I look up each cube-map unit's current sampler. If it is one of ours, I restore the original. A live unit that still holds our sampler is the only one restored. Freed units are never visited, and externally replaced samplers don't match.

Then I build a fresh map as I go and swap it in at the end. That drops entries for units that vanished and releases our old samplers. Because the walk now always happens, the early return on `!fullSize` has to become a `continue` after the restore step. I also copy `before` by value rather than holding a reference into the unit, since `setSampler` replaces that pointer.

Tests should cover several cases. Destroying the viewport before SkyFill must not crash. Calling `configure(true)` twice must not stack derived samplers, and each cube-map unit should end up with one whose mip filtering is `FO_NONE`, built from the original. `configure(false)` should bring back the original samplers. Removing a material between calls should be harmless. A unit given a foreign sampler in between should keep it.